The gamma-match and T-match calculators each define their own identical seven-field input struct and repeat the same rounding of every input to the window's 6-byte field precision. Keep the two calculators' inputs and that rounding defined once, so they cannot drift apart.

Right now computeGammaMatch and computeTMatch both begin by passing each of their seven inputs through store48 one at a time: frequency, Ra, Xa, d1, d2, spacing and rod length. GammaMatchInputs and TMatchInputs have the same fields in the same order and differ only in their comments. If someone changes the rounding or the field order in one place, the two matches stop agreeing, and nothing flags it. Both headers could use the rod-section header. So I'll put one RodMatchInputs struct there, make both input names aliases of it, and add a single function that returns a copy with every field rounded. Each calculator then unpacks that copy with a structured binding. I'm keeping aliases rather than renaming every call site, so existing code that names GammaMatchInputs or TMatchInputs still compiles.

The structured binding relies on the aggregate's declaration order, so the order f, Ra, Xa, d1, d2, s, l has to match the fields exactly. Otherwise two values silently swap. The refusal checks that come after, and the comment saying the gamma match does no diameter-order check, stay as they are. The merged struct's comments should cover both readings of d1 and d2: driven element and rod, or larger and smaller conductor. A test should pin each calculator's refusals and results at known inputs, including values that round at the 6-byte precision, so a change in rounding or a swapped field would show up.